The mode window's Play and Quit buttons reach their handlers only through Qt's name-based auto-connection, which fails without warning if a widget or slot is renamed. The window's members also break the trailing-underscore naming that the other windows now use. Wire the buttons explicitly and bring the naming into line.

Right now modefrm declares on_play_clicked and on_quit_clicked as private slots. They fire only because setupUi's connectSlotsByName matches the names against the play and quit buttons. A typo, or a rename in the .ui file, would leave a button dead with nothing reported at compile time. The main window and imgchange are moving the same way: their private slots sections go away in favour of plain private functions. So I turn the two slots into ordinary private members, play_click and quit_click, and in the constructor, after setupUi, connect ui_->play and ui_->quit by their clicked signal. Member-pointer connects are checked by the compiler. That means including QPushButton in the .cpp.

At the same time I rename ui, services, owner, main_window and handed_back with trailing underscores. The constructor parameters can then drop their underscores and read naturally. dragpoint keeps its name for now. Every use has to follow: the destructor's hand-back guard, modefrm_load, and eventFilter. Care is needed to move each reference over, so no shadowing parameter is read where a member was meant. The renamed handlers must not also keep the on_ prefix, or auto-connection would call them a second time. A test should click Play and Quit and check that each handler runs exactly once.